The Qt benchmark programs each define their own identical main(). It isolates the environment, forces the offscreen platform, creates the QApplication, fixes the numeric locale and installs the Qt platform. A new benchmark is about to add a third copy. The setup should exist once, so every Qt benchmark starts the same way and new ones don't have to paste it.

This benchmark file and the station-text one end with the same main(). It calls kvtest::isolateEnvironment, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs QApplication, sets LC_NUMERIC to "C" after the application exists, and calls plat::qt::installQtPlatform with dialogs off. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The new shot-bookkeeping benchmark needs the same start. A third copy would let the three drift apart, for example if the locale were set before QApplication, which would probably undo it.

I'll delete main() here, along with the clocale, cstdlib and QtPlatform includes that only it used. The one shared entry point has to keep that exact order. The build then has to link it into each Qt benchmark, and I still need to check how the build wires that up. A benchmark executable that ends up with no main, or with two, should fail to link, so a build of all the benchmarks is the check. I also want one run offscreen to confirm that a grid test still paints.